Search and data-view code handles record keys as 32-bit ints, so a bigint primary key gets truncated. The result is that the current record's code, the search form's initial code, and moving to a key can miss or pick the wrong row. Keys should stay exact 64-bit values along that whole path.

Right now the search form interface carries its initial code as an int through SetSearchInitCode and SearchInitCode. CrtRecCod reads field 0 through AsInteger, and SetToPos, ShowSearch and MoveToPK all take int. RefreshCrtRecord already receives an int64 but casts it down to int before RefreshAtPK and LocateByPK. So a key above the 32-bit range is cut short and the lookup fails or lands on another row. A bigint key probably reaches the view as an exact decimal, which is why I'm reading it through TBrixDBTable::FieldKey instead of AsInteger. In RefreshAtPK the pk_code parameter should be set from a Variant of the int64 instead of SetAsInteger.

Widening only the implementation isn't enough. Every override of the pure virtuals has to follow, including the test double, which stores InitCode as std::int64_t and keeps the -1 default. GetTextFromServer and ResetTextFromServer widen too. A test should pass a code above the int range through ShowSearch and check that the form sees it unchanged.